Long-running comparisons show progress only inside the main window, so a user who switches to another window or minimises the app cannot tell how far a run has got. The desktop taskbar entry should show that progress too. Where the desktop offers no taskbar progress, things should behave as they do today.

MainFrameServices bundles what the main frame depends on: the provider factory, the history file, the sessions folder, the bookmarks path, and a shared Launcher for opening things externally. ForUser() builds the user's real set, with xdg-open as the launcher. Nothing in it can reach the desktop taskbar, so the frame has no way to report progress outside its own window. I'll add a shared TaskbarProgress next to the launcher, injected the same way, so tests can pass a fake and ForUser() can supply the desktop's real one. I'll allow the pointer to be empty to mean no taskbar bar, rather than requiring a do-nothing object, and note that on the member.

With that choice, every caller must check for null before using it. ForUser() needs to build the real implementation, and its comment should mention the taskbar. The frame's progress code has to feed the bar and clear it when a run finishes or is cancelled. I still need to check how the existing progress reporting is wired. Tests should cover two things: a fake taskbar receives updates and is reset at the end, and an empty pointer changes nothing.